Every tick the X11 saver asks whether its frame is visible, and today that costs a DPMS probe every time, including the extension query and capability check. That is wasted on servers with no DPMS, such as Xvfb on Debian 12. The support check should happen once per connection. Each tick should then cost at most one round trip when DPMS exists and none when it doesn't.

Right now DisplayPoweredDown makes up to three calls each time it runs. It calls DPMSQueryExtension, then DPMSCapable, and only if both succeed does it call DPMSInfo. X11Platform::SaverFrameVisible calls it once a tick, so every tick repeats the extension and capability checks, and their answers can't change for the life of the connection. On a server without DPMS the whole call is wasted work that always returns false. I'll move the first two checks into a separate DpmsAvailable. The X11Platform constructor calls it once and keeps the result in a new dpms_ member, next to the other values it already caches there, such as primary_ and twips_per_pixel_.

DisplayPoweredDown then only calls DPMSInfo. It should be called only where DpmsAvailable is true, so I'll state that in its header comment. SaverFrameVisible checks dpms_ before calling it. I can't see any other caller in this file, but I still need to search the project for callers that relied on the old built-in check. A test should show that on Xvfb without DPMS the saver frame still counts as visible. Where DPMS is present, powering the display down should still make the frame invisible.